Every name filed in the pass-name index keeps two ints, one for the single index and one for the list slot, and only one of them is ever in use. The per-name entry should shrink to one number. Add, Remove and Find must behave exactly as before.

Today each Filed holds `single` and `list`, both -1 when empty. Add stores the first index in `single`. On a second index it moves that value into a new vector in `lists_` and resets `single`. Find returns the list if there is one, otherwise a one-element span over `single` when it is set, and an empty span when nothing is filed. The two fields are never both meaningful, so they can share one int. I encode it this way: -1 means nothing, a value of 0 or more is the single index, and a value below -1 marks list entry e as -2 - e. Helpers ListMark and ListOf do the conversion so the arithmetic lives in one place.

This relies on filed indexes being non-negative. Those indexes probably come from pass positions, but I should check the callers. Add, Remove and Find all need rewriting to branch on kNothing, on 0 or more, and on negative. Find can still point its span at the stored int. Remove on an unknown name, or on an emptied name, must stay a no-op.

Tests should pin down:
- first add, then a second add that turns the name into a sorted list, with several names owning lists so that lists_ entry 0 maps to -2 and later entries map correctly;
- removing the single index;
- removing an index that is absent;
- Find on an emptied name.